The scripted test peer always accepts connections with the system's default receive buffer. So a client's writes get soaked up on the peer's side even when the script is not reading. Tests cannot mimic a slow link, where unread data backs up on the client's machine. The peer needs a configurable receive buffer size for its accepted connections, with the system default kept when none is given.

Today Listen creates the socket, optionally sets SO_REUSEADDR, then binds and listens with options.backlog. It never touches the receive buffer. A large default buffer lets the client push data it would stall on over a slow link. I am adding an int receiveBuffer to PeerOptions, where 0 means the system's default. When the value is positive, Listen sets SO_RCVBUF on the listening socket. This goes before bind and listen rather than on each accepted socket, because the window scale is agreed during the handshake. Connections inherit the buffer from the listener, and setting it after accept would come too late to shape the window. Zero and negative values leave the system's buffer alone.

The Windows file needs this and so does the POSIX Listen, with the same guard and comment; only the casts and the socket handle differ. The kernel may round or double the requested size, so a test should not assert the exact value. It should check behaviour instead: with a small buffer and a script that does not read, the client's sends stop completing after roughly a bounded amount, while a default buffer absorbs far more.